Subtitles read into text don't work properly when converting from the main window. The choice made in the settings dialog (read subtitles into text tracks, into side files, or both) never reaches the run. Also, the account of what was read for each track reaches the user only through the run's passing message channel, so a run that goes well ends without saying how the reading went. The window should honour that choice. The end message should list, for each written file, what each track's reading came to, plus the reader's own notes, whatever way the run ended.

Today `CConverDlg::Begin` fills the `RunSettings` it hands to the run with the subtitle track choice (none, chosen or all), the preview and the rest, but it never sets `subtitleText`. So a profile that asks for text tracks or SubRip files probably runs with whatever default the field has. `ShowEndMessage` builds the written file names and a `damage` list from `run->Damage()` and `run->Unreached()`. It then picks one of four branches: cancelled, failed or short of the expected file count, damaged, or completed. Only the first three set a detail, and the completed branch sets none. On the run side, `ConversionRun::KeepText` passes the reader's notes to `SayOnce` and sends "Subtitles read into text in …" through `m_message`, mixed in with file-writing failures.

The cause is that the reading report is treated as a passing message instead of something the run keeps. I'm making it data on the run. `KeepText` stores a `FileText` for each written file, holding the file and its `TextResult`s, and exposes it as `TextReports()`. The reader's notes go into `TextNotes()`, with duplicates dropped so each note appears once per run. `m_message` carries only the side-file failures. Each front end then decides how to show the report. I'd rather not keep routing it through `m_message`: a run that went well should raise no mid-run messages, and the end message is where people look to see what came out.

For the text choice itself, I'm using `SubtitleTextOf`, which maps the profile's `subtitleText` and `subtitleFiles` fields to none, tracks, files or both. `m_inputs.profile` is probably the writer settings the function expects, and I should check that it is. `PlanRun` uses the same mapping, so the window and the planner agree.

In `ShowEndMessage` I'm adding a `text` list next to `damage`. It holds one line per file, with the file name only rather than the full path, followed by ": subtitles read into text: " and `TextReport(file.results)`, then each note. The cancelled, failed and damaged branches show it after their existing detail. A cancelled run may have finished some files, so their reports still belong there. The completed branch now sets a detail only when `text` is non-empty, so an ordinary run without text subtitles still ends with a bare "completed" box. Reports and notes could also be empty when nothing was read, and that adds nothing. Elsewhere, the command-line `Report` needs to print the same reports with the cues to check, and print the notes even under `--quiet`. `PlanRun` should refuse early when the chosen format can't hold text streams.

The test should drive the whole path from the window. It loads the `text_pal` disc, picks MKV, and in the settings dialog sets subtitle tracks to All, subtitle text to Text, and side files on. It then starts the run and waits for the end message. It should pin down that the detail contains "English: 10 cues read" and "Spanish: 10 cues read" in a run that went well, and that no messages came through the passing channel. It should also check that the output has two subrip streams titled "English (text)" and "Spanish (text)", and that `Title_01.eng.srt` and `Title_01.spa.srt` sit beside it.